The result store sources and their tests are no longer laid out the way the project's formatter would lay them out. Statements such as the submission column list and the best-time bookkeeping calls wrap at inconsistent widths. Please bring these files back in line with the formatter's output so later diffs show only real changes and a format check comes back clean. Behaviour must stay exactly the same.

In `ResultStore::insertSubmission`, the list of column names is built from a `QStringList` literal, `rows::processorColumns()` and a trailing list for `threads` and `key_hash`. It is currently broken across lines by hand, at a narrower width than the formatter uses. The `best::keep` call inside `ResultStore::insert` wraps its brace-initialised argument across several lines in the same way. The same drift turns up elsewhere: the `audit` and `managedResults` signatures, the `runStatement` calls in `decide` and `keyMatches`, the `processorColumns` table, and several long `EXPECT_THAT` and `site.tool` calls in the protocol tests. I'd rather run the formatter over the whole group than hand-tweak each spot. Hand edits would just drift again. A pure layout pass also keeps whitespace noise out of any later functional change.

The main risk is changing meaning by accident, so I'll check what must survive the reflow. The column names have to keep their exact order, because `insertSubmission` pairs them by position with `values`. The string literals must keep their exact content, including the adjacent literals in the held-for-review expectation. No argument may move between calls. Nothing needs a new test. The existing store and protocol tests should pass unchanged, and running the formatter again should produce no further edits.